Pulling a build currently takes each chunk's whole reply into memory, checks it, and only then writes it to the store. For large chunks that means holding them in memory and doing the disk write afterwards instead of while the bytes arrive. Chunks should be written to disk as they stream in. That must not weaken any guarantee. A reply that turns out corrupt, too long, cut short or reset must leave no object and no stray temporary file, and the usual retry rule must still apply. A local write failure partway through must stop the request at once, must not be retried, must report the system's own error, and must remove the partial file.

Today Remote::get_chunk collects the whole body, compares content_id_of(body) with the wanted id, and hands the bytes back. The pull then stores them with Store::write_atomic. That function opens a fresh file under tmp, writes everything, closes it and renames it into place. It is correct, but a multi-megabyte chunk sits fully in memory and none of the disk work overlaps the network. The fix is to stream instead. The remote side gets a call that feeds the body to a write callback in pieces, hashes as it goes, and checks the id only at the end. The store side gets an object that can be written incrementally and is either placed or discarded. The scan path can use the same kind of pending object for chunks the chunker hands out early.

The risk is that bytes now reach disk before we know they are good. That is why the pending object must remove its temporary file whenever it is not explicitly finished, including when it is destroyed after a failed request. The alternative the code already suggests, buffering in memory and calling write_atomic, is exactly what I am replacing. Writing straight into the object path is also out, because a half-written object would look present to has_chunk. So the design is a temporary file plus a rename, and the hash is verified before the rename.

Error ordering in get_chunk_into needs care. A write failure must win over anything the transport reports, because once the sink returns false, curl aborts and reports its own error. So write_failure is checked first and returned as is. That keeps it from being classed as retryable or rewritten as corruption. A corrupt_data error from the transport, for instance a body over the length limit, becomes the same "chunk <hex> corrupt in transit" message a hash mismatch gives. Bytes still held in the 256 KiB block are flushed only after a successful transfer. The length returned counts every byte received.

A smaller change rides along. kIoPiece drops from 1 MiB to 128 KiB, because large write calls into new files cost more system time with large page-cache folios. That is independent, but it touches the same write path.

The tests need to cover each failure shape, with a chunk big enough (make_build with 3 << 20) that several pieces reach the file before the fault shows. A corrupt body and an oversize body are each fetched once, fail as corrupt in transit, leave no chunk, and report op.done as 0. A body truncated twice or reset mid-body twice takes three requests and then succeeds. A fresh Remote keeps libcurl from silently resending on a reused connection, which would skew the request count. Every case asserts that tmp holds nothing but the lock file and that the store stays sound.

For the write failure I lower RLIMIT_FSIZE to 1 MiB and keep SIGXFSZ from killing the process. The pull should then fail with "File too large (os error 27)" after exactly one GET, with no chunk stored and no leftover temporary file. The limit must be restored before any assertion that could exit early.